Dialogs and info windows that should open centred over their opener, or over the main window, land off-centre. At show time the frame geometry is not yet the final size, since the window service applies the layout's fixed size only once the window is on screen. Windows should be centred using the size they will actually end up with.

Right now Centre_over_opener and Setup_dialog::showEvent both take window.frameGeometry(), move its centre onto the other window's frame centre, and move the window to the resulting top-left. The trouble is that frameGeometry() at that moment does not reflect the outer size the layout gave the window. The window service applies that size only after the window is shown, so the centring is done with the wrong rectangle and the window ends up offset. Instead I can build the rectangle from Widget_twips_width and Widget_twips_height, converted to pixels with Twips_to_pixels and Screen_twips_per_pixel_x, so it matches what the window service will apply.

The same steps appear in two places, so I'll pull them into one Centre_over(window, over) and declare it in the header. Centre_over_opener keeps its guard: there must be an active window, and it must not be the window itself. Setup_dialog then calls Centre_over with the main window. Using only the x twips-per-pixel for both axes assumes square pixels, which probably holds. A test should check that once the window is on screen, its frame centre matches the opener's frame centre.